Checking load cases from a file and cutting at a given force both demand a full set of surface levels, even though they only use the surface's lowest and highest force. Callers holding just the force range cannot use them. They should need only that range, and their behaviour should not change.

Today the force-based overload of LiczCieciePoziome takes the whole TPoziomy, and so does SilaWZakresie. Inside, the only fields they read are Nmin and Nmax, to test Nmin + 20 < N ≤ Nmax − 20 and to format the bounds message. SprawdzPrzypadki passes the TPoziomy through for the same reason. That ties the checking of load cases to the full level structure, which gets in the way for a caller that only knows the range, such as a reader of load files. I'll make both functions take TZakresSil by value and add a small inline Zakres(const TPoziomy&) helper, so existing callers just wrap their argument. I'm not going to add overloads that keep the TPoziomy form, because that would leave two versions doing the same job.

The text-force overload keeps its TPoziomy parameter and forwards Zakres(poziomy). The long double comparison stays exactly as it is, including at the boundaries. SprawdzPrzypadki and its declaration switch to the range, and the test call becomes Zakres(p). Any other callers still need a look. The existing case test already pins down the refusal of -490 near Nmin, and it should still pass unchanged.